Several test files each define their own nearly identical paint-counting event filter, and the copies have already drifted: one installs itself on a widget from its constructor, the others do not. I want a single shared helper so paint-count tests stay consistent.

This canvas test file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and never swallows the event. The canvas import test has a copy with the same shape. The display-commands window test has a variant whose constructor takes a QWidget and installs itself as the filter. That makes three copies that can drift further, and the drift has already begun. I plan to move the class into support/PaintCounter.h under the testenv namespace. Each file then keeps a using-declaration, so the call sites stay unchanged.

Because the variants differ, the shared class has to serve both styles. It needs a default constructor for files that install the filter themselves, and it probably also needs a widget-taking constructor for the window test. I still have to check how each file installs its counter. With the class gone, the QEvent include becomes unused here, so I drop it. The existing tests that assert paint counts are enough to pin down that behaviour is preserved.